When a chunk write fails partway, the AVI muxer can leave a damaged file. A chunk's head, data and pad byte go to disk in separate writes, and cleanup depends on a truncate that can itself fail. Part headers (RIFF, header list, 'movi') are also written before any chunk, so a failure right after a new part starts can leave an empty part. I want each chunk to reach the file whole or not at all, and every part to hold at least one chunk. A failed write must then leave the file as it was, still readable after Finish.

Today LayOut appends the opening RIFF head, the header list and the 'movi' list head straight to the sink. If any of those appends fails it sets m_failed and returns false. StartPart writes the heads of an AVIX part the same way, from a 24-byte table, but on failure it only returns false, without setting m_failed. WriteChunk then appends the chunk head, the data and an optional pad byte in up to three separate appends. If one of them fails it calls TruncateTo(start), and if that also fails the file keeps a head that announces data which is not there. The idx1 and ix## indexes go through plain appends of a buffer framed with ByteWriter Open/Close. Every one of these paths can partly succeed, and WriteChunk's contract, "on failure nothing of it stays", rests on a second operation that can also fail.

The fix I want is to make a chunk a single write. I'll add an AppendChunk helper that builds the 8-byte head in a ByteWriter and hands the sink one append of three spans: head, data, and a zero pad of length bytes & 1. It either lands or it doesn't, so the TruncateTo fallback can go. The indexes should go through AppendChunk too, so they stop carrying their own Open/Close framing. Instead of recording w.Data().size() for the super index, I'll take m_sink.End() - at, the bytes actually written including the head. The sink needs a multi-span append for this, and that has to be checked in the sink code.

The part starts are the other half. I could keep writing them eagerly and try to roll them back, but that is the same truncate-can-fail problem again. Instead StartPart takes the form and the header list, builds RIFF, form, header list, LIST and 'movi' in one ByteWriter, and holds those bytes in the sink, so they go out together with the first chunk. A part on disk then always has a chunk in it. StartPart, and with it LayOut, stop returning anything. WriteChunk and Finish simply call them, and Finish no longer needs the m_laidOut guard around EndPart and the header rewrite. The first part passes Tag("AVI ") and the built header. Later parts pass Tag("AVIX") and an empty list, so m_moviStart comes out as m_riffStart + 12 + headerList.size(), the same as both old formulas.

This depends on a few things I still need to confirm in the sink. End() must count held bytes, because m_riffStart comes from End() before the hold, and WriteChunk's chunk start comes from End() after it. PatchSize and WriteAt must work on bytes that may still be held. A hold has to flush with the next append. For a file with no chunks at all, EndPart on part one still appends idx1 through AppendChunk, which should push the held head out before Finish rewrites the header at offset 12. An AVIX part is only started right before a chunk, so it never stays held alone.

In the header file, WriteChunk's comment should now say the chunk goes out in one write and is in the file when the call returns true. The LayOut and StartPart declarations change, and AppendChunk gets declared with its contract. Probably only this class calls these, but that is worth a quick search.

Tests should cover these cases. A sink that fails the append during a chunk leaves the file at its earlier length, with no stray head. A failure on the first chunk of a new AVIX part leaves no empty part behind. Finish with no chunks written still produces a readable file with a header and idx1. Each super-index entry's size matches the ix## chunk's real size on disk, head included. Offsets in idx1 and ix## stay correct relative to m_moviStart across parts.